The Brannic window's members and handlers still have placeholder names: Timer1, Timer2, Button1 to Button5, StatusBar1, Button4Click, Timer1Timer and similar. Neither the window code nor its tests say what each one does, so the tests are hard to read. For example, it is not clear that "Click(form->Button3)" closes the serial port. I want these members and handlers named for their roles. Nothing else should change: the widgets' object names, the timer intervals, the labels and the behaviour all stay as they are. The tests should read as plain descriptions of what the user does.

Today the test fixture drives the window through generic members. connectLan stops form->Timer1. holdQuietTime stretches form->Timer2's interval to an hour. Tests click Button1, Button2, Button3 and Button5, and they call form->Button4Click() directly. The startup test checks that Timer1 runs at 500 ms and Timer2 at 600 ms. A reader has to look in buildWindow to learn the roles. Button3 is "Close" on the serial side, Button1 clears the serial memo, Button5 is "Disconnect", Button2 clears the LAN memo and Button4 is "read lan". Timer1 reads the LAN input, and Timer2 shows serial text once the quiet time ends.

The names give no meaning, so I will rename by role. The timers become lanReadTimer and serialShowTimer, and their slots become lanReadTimerTimeout and serialShowTimerTimeout. The buttons become closePortButton, clearSerialButton, disconnectButton, clearLanButton and readLanButton. Their click handlers become closePortClick, clearSerialClick, disconnectClick, readLanClick and clearLanClick. StatusBar1 becomes portStatusBar. Members already named for their role, such as Btn_Open_Com, Memo_lan and E_IP_Lan, keep their names, so the change stays small.

I will keep the object names as they are. The constructor still calls Named(new QTimer(this), "Timer1"), and buildWindow still creates its buttons as Button("Button3", "Close") and so on. Renaming those strings too is tempting for consistency. However, anything that looks up children by object name would quietly stop finding them, and I have not checked every such lookup. Changing only the C++ identifiers means the compiler reports every reference I miss. Changing a string would fail only at run time. Adding comments beside the old names would also be weaker than renaming, because the call sites in the tests would still read as Button3.

The rename has to reach the header declarations, the constructor and its connect calls, and the widgets buildWindow places in the grid layouts. It also has to reach every handler definition and every signal hookup in the window's source, which I will search for rather than assume. The monitor window gets the same treatment in the same pass. Its Timer1 becomes pollTimer and Timer1Timer becomes pollTimerTimeout. On the message list, Memo1 becomes linesMemo and Button2Click becomes clearClick. Their tests must follow those names too. Any other code that reaches into these windows needs a check.

No behaviour should move. The intervals stay at 500 and 600, and both timers still start in the constructor before FormCreate. The button labels stay the same. The tests keep their assertions and change only the names they reach through. Disconnecting still yields the title "dis Connected". Closing a closed port still shows no error box. A read after the module has closed the connection still shows the last answer, and later reads add nothing. Reading after an answer cut into pieces still shows "IP=192.168.1.10".

The existing tests already pin the behaviour, so the main check is that they pass unchanged apart from the names. The startup test stays important: it must still find lanReadTimer active at 500 and serialShowTimer active at 600. Tests that call readLanClick directly, instead of waiting for the timer, confirm that the renamed slot does the same read. For extra safety against anyone relying on object names, a test could also look up the child named "Timer1" or "Button3". It should get back the same object as the renamed member.